The insertion-sort pass that finishes each bucket after the radix passes is slower than it should be. After the bucket passes roughly one record in six is still out of place. The loop tests every record for order with a branch, and that branch is mispredicted about once for each record that has to move. When a record is written in two halves and then read back whole, the read also has to wait for both halves to reach the cache. The pass should run faster on nearly sorted input. The results, the fence handling and the budget bail-out must stay exactly as they are now.

Today `insertion_impl` walks j from 1 to n. For each record it compares the key with the previous key and skips when the record is in order, or when it is a fence in the fenced variant. When the record is out of order, it copies the record out, shifts the larger predecessors up one slot at a time as Pair assignments, writes the record into the gap, and charges `j - i` against the budget. It returns false once the budget goes negative. The comment already says there is one branch per record. That branch is the problem: with about a sixth of the records out of order after the bucket passes, it mispredicts on nearly every record that moves. The Pair copies can also be split into two 8-byte stores that are then reloaded as a whole, which stalls on store forwarding.

My plan is to work on blocks of 64 records. For each block I build a bitmask of the out-of-order records without branches, then visit only the set bits using ctz and clear-lowest-bit. I build the mask from the last record downward with `out + out + bit`, which avoids a variable shift inside the loop. Record 0 has no predecessor, so the scan starts at max(base, 1) and the mask is shifted by `first - base` once at the end. I also considered a branchless insertion loop, but it would still pay for the shift loop on every record. Skipping in-order records entirely is the bigger win.

The key correctness point is that inserting record j leaves a larger record at position j, so the bit computed earlier for j+1 may now be wrong. After each insertion I recompute j+1 and set its bit if it has become out of order. No other bit in the block changes, because every other record keeps its neighbours, and everything before j is sorted once j is placed. I do this recheck with a real branch, since it is rarely taken, and a branch keeps its loads off the dependency chain through `out`. I also guard it with `j + 1 < end`. The first record of the next block is checked against its predecessor only when that block's mask is built, which happens after this block is finished.

For the moves themselves I load and store whole 16-byte records through `__m128i` when SSE2 is available, with a plain Pair fallback otherwise. The key is still read through `pair_key` from the record's slot before anything is overwritten. The fence rule, the `VQ_ASSERT` that an out-of-order fenced key exceeds the fence, and the budget accounting all stay the same. The intrinsics header probably needs checking to confirm it is included.

Tests should compare the output against std::sort for sizes around the block boundaries: 0, 1, 63, 64, 65 and 130. They should cover reversed input, so that cascading j+1 rechecks happen, and runs that cross block edges. In the fenced variant they should check that fences never move inside their runs. They should also confirm that the pass returns false at exactly the same budget as before.